The order logger is becoming one long-lived writer that several terminal sessions feed in turn. Today the dropped-row counts, including how many were first rows or final statuses, are kept for the whole queue. When one session ends and reports what it dropped, that report also includes drops from every earlier session. Each session should count only its own drops, while the byte bound stays shared. The sending side also has no way to see how far the logger has come with what it was given: rows still unwritten, what it is waiting on, or that it has stopped and why.

Right now every copy of an `OrderLogSender` shares one `detail::OrderLogBacklog`. That struct holds `waiting_bytes`, `dropped_rows`, `dropped_first_or_final`, the `submitting` mutex and `storm_orders`. When `keeps` refuses a row, it bumps the two drop counters in the backlog, and `dropped_rows()` and `dropped_first_or_final()` read them back. The header comment says this plainly: the counts cover every end of the queue. That was fine while each logger served a single session and was torn down with it.

That assumption is going away. `stop_order_logger` will no longer send `OrderLogShutdown`, and `adopt_order_logger` will take a sender for a session instead of a freshly spawned thread. So one queue outlives many sessions. Each of them calls `say_dropped_rows` when it is replaced or stopped, and with shared counters each report would repeat all earlier drops. The logger is also about to report failures, such as lock-outs, a full disk or a moved file, and stopping itself. Senders need a view of that, plus a count of rows handed over but not yet written.

My plan is to move the drop counters out of the backlog into their own small struct, `detail::OrderLogDrops`, held by a `shared_ptr` in each sender. Copies share it, so copies still mean "the same session". A new `new_session()` builds a sender with the same channel, backlog and bounds but fresh drops. The private constructor always makes fresh drops, which also covers the first sender from `make_order_log_queue`.

I considered two other approaches. One is to record a baseline at session start and subtract it. That races with other ends and spreads bookkeeping into callers. The other is to reset the shared counters, which would wipe a live session's count. I am leaving `waiting_bytes` and `storm_orders` in the backlog because the bound protects one queue and one logger, no matter how many sessions feed it.

Progress belongs in the backlog as well, since there is one logger per queue. The sender gets a const view and the receiver a mutable one, because the logger is the one that reports. In `send`, I count rows as queued before the channel can hand the message over, just as bytes are counted first, so the count never runs below zero. If the send fails, I mark those rows done so the count balances. Only batch messages carry rows, and any other message counts as zero. On the logger side, `write_burst` reports `take_done()` after each write and after the commit. `OrderLogDb::open` gets the progress so it can tell what it waits on. A failed open or a writer that goes `off()` marks the progress off with the error's text.

Anywhere a session begins should now call `new_session()` rather than copy an existing sender. Otherwise it silently inherits the old counts. I still need to go through the call sites to check this.

Tests should pin down these behaviours:
- A drop through one session does not show in a sender from `new_session()`.
- Copies of one sender see the same drop count.
- `waiting_bytes()` and the bound stay shared across sessions.
- Rows sent in a batch show as queued until the logger reports them done.
- A send that fails because the receiver is gone leaves the count where it started.
- A shutdown or other non-batch message adds no rows.